Loading a preset freezes the editor for a moment: after a good load acknowledgement the application blocks while the interface switches, so no messages, timers or monitor updates are handled. After the pause only the CC processors are read again, although a preset can carry its own port settings, feature flags among them. Acknowledgements are matched to commands by message class, which is a guess when several commands are outstanding. The application should stay responsive during the pause, keep preset commands blocked until the switch is done, re-read everything a preset can change, and match each acknowledgement exactly to its command.

Today the acknowledgement handler treats every acknowledgement as the answer to the oldest command still awaited. To notice a lost acknowledgement it runs awaitedAfterTheOldest: if the reply's class differs from the oldest command's class and matches a later command's, it gives up as at a time-out. That guess fails when two commands of the same class are outstanding, and it cannot tell a stray answer to an abandoned command from a real one. The frames already carry a transaction ID that the interface echoes. So I am replacing the queue of states with a queue of AwaitedCommand entries that hold the state and the transaction ID of the frame that carried the command. I look the reply's ID up in that queue. If no entry matches, the reply was already listed in the monitor and nothing more happens. If the match is not the oldest entry, the commands before it lost their answers, and I keep the existing time-out path for that. Otherwise the oldest rule applies as before.

To record the ID, the state and the frame have to be bound together when the command is sent. The load and save handlers currently call stopTimer, then awaitAcknowledgement, then sendRequest separately. I am folding that into one sendCommand that sends the patched template and queues its state and ID together. Whatever stopping of the reply timer is needed then has to happen inside sendCommand; I need to confirm it does.

The load pause is the other half. After a good load acknowledgement, juce::Thread::sleep(presetLoadPauseMs) blocks the message thread. That is the freeze. Instead I set a pending pause, Pause::beforeReadAfterLoad, and run it on a third timer, the same way the pause before product names after the discovery window will run. While the pause is pending, the load is still under way. presetCommandsAllowed therefore has to check pendingPause == Pause::none as well as that no load awaits its acknowledgement, because a second load or a save sent during the switch would hit a half-switched interface. currentPreset is still set from requestedPreset as soon as the acknowledgement arrives.

When the pause falls due, I will not jump straight to the CC-processor read, which is what happens now. A preset may carry its own port settings, so the read starts again from the port descriptions. That step already exists inline in handleSettingsReply, so I am moving it into readPortDescriptions, which both callers use. It stops the reply timer, sets AwaitingPortInfo, patches port 1 and sets deviceContainer.requestCursor to 1. The inline code set a `cursor`; I should confirm that it refers to the same field before relying on the helper. From there the existing chain walks the ports and then moves on to the CC processors.

Pausing on a timer interacts with the alert box. A pause can fall due while a modal box is open, so the kept-events handling needs to remember it and run it after the kept messages and the time-out. The component may also be deleted inside a box's loop, which is why that code now guards with a SafePointer. Those changes are in the other file, but the pause path depends on them.

Tests should pin down several things. A message posted as a pause begins is handled before the next request goes out. That request still goes no sooner than the pause's length after the pause began, for both the discovery pause and the load pause. Tests that wait for Idle must also wait until no pause is pending. Reply helpers need to carry an explicit transaction ID so that a refusal can be aimed at the first of two queued changes. A reply whose ID matches nothing should change nothing.